The receipt summary windows need two behaviours pinned down. In the yearly summary, pressing Enter in the find box should do nothing: it should not run a search, move to another control or trigger a default button. Only the "Trova" button should search, and the match should ignore case, so "bianchi" still finds the Bianchi record. The help picture and the help icon should both open the same "Riepiloghi ricevute emesse." topic. That topic should read as four clean paragraphs, with the wrapped pieces of each sentence joined by a single space rather than run together or broken mid-sentence.

The find box in TfrmRiepAnnuale, txtTrova, is probably a plain line edit sitting in a dialog that has a default button. If that is so, Return either fires the default button or, through some Enter-as-Tab handling, moves focus on. I need to look at how the window handles Return before I touch it. The rule I want is simple: Enter is inert, and only btnTrova searches, comparing without regard to case. The test opens the window with Show and activate, and first checks that txtTrova has focus on entry, since everything after depends on it. It types "bianchi" in lowercase and sends Qt::Key_Return. Focus must stay on txtTrova and lstRecords->currentRow() must stay at -1. Clicking btnTrova must then select row 2, which is the fixture's Bianchi record. The lowercase input is what makes the test check case-insensitivity.

For help, TfrmRiepMensile has both icoGuida and imgGuida. Each should open frmGuida on the same topic. The topic text is probably stored as wrapped fragments. If the fragments are joined without their blanks, words fuse together at each wrap point. If they are joined with newlines, extra paragraph breaks appear. I'd rather fix how the topic is assembled than hand-edit each fragment, so every paragraph comes out correct wherever it wraps.

The test intercepts the modal frmGuida with onModalWindow and records lblTitolo and txtGuida from each of the two clicks. It then checks that both titles are "Riepiloghi ricevute emesse.", that both texts are identical, and that the text splits on blank lines into exactly four paragraphs. It checks phrases that span likely wrap points, such as "annuale aperto dall'utente. Ovviamente," and "sul pulsante Visualizza, si ottiene", along with the ending of the third paragraph. The last paragraph is compared in full, so no stray spaces or breaks can survive at its edges. When the paragraph count is wrong, the whole text is printed to make the failure readable.

The header needs QApplication, QLineEdit, QPlainTextEdit, QTest and shell/frmguida.h so the dialog can be cast and its widgets read. This test file needs no other changes.